The line controller brings the dial-up line up and takes it down, but it leaves no account of the sessions it runs. Nobody can later tell when a line was dialled, how long it stayed up or who was using it. Nobody can tell why it ended either: votes ran out, the line dropped, the periodic re-dial hung it up, the dial failed (and with what error), or the server stopped or shut down for idleness. Operators want an optional usage record of each session that captures these facts. Without a recorder configured, nothing should change.

Today LineController moves through Dialling, Up, Guard and Failed, and it logs at Debug or Warn as it goes. It keeps nothing a report could use. Every way a session ends funnels into two helpers that take no arguments. hangUpWithGuard is called for a broken line, for no more votes and for the auto re-dial timeout. dialFailed is called for failure reports, for a dial the service silently gave up, for an overlong name or password, and for a dial refused at once. Because neither helper takes an argument, the reason is lost at the call site. stop() also has no idea why the server is stopping.

I will inject an optional UsageRecorder pointer. The controller already gets Clock and DialServiceProvider as references, so the same pattern fits, but this one is a pointer so that null means "no recording". It defaults to nullptr, so existing constructions keep compiling. Server passes it through the same way, next to KeyStore. Instead of having the recorder watch phase changes from outside, I will give the two funnel helpers a reason. hangUpWithGuard takes an EndReason (DroppedByLine, NoMoreVotes, PeriodicRedial). dialFailed takes a text that each caller already has: report.reason, the start error, "the dial-up service gave the dial up", or "the <field> is too long". That keeps the call sites honest and the change small.

The session starts in dial(), right after moveTo(Dialling), with dialStarted(). This has to come before the too-long check. That check calls dialFailed, so a refused dial still opens and closes a record with EndReason::Failed. During Dialling and Up, every step() calls recordStep after readLine. It hands over the service, the handle, whether the reported state is Connected, and the vote table. From these the recorder can sample traffic and who voted. To make that work, the dial services need a way to name the interface. The command service answers from its configured interface once the line has been seen up. The ppp service reads pppd's output through a pipe instead of /dev/null, and gains an InterfaceCounters source for byte counts.

stop() is the tricky edge. The time and bytes since the last step would be lost if I only called ended(). So I keep lastVotes, a pointer to the server's table, which outlives the controller. When stop() runs while usage->isRecording() and a handle is live, I take one more sample before calling ended(reason). If no step ever ran, lastVotes is null and I skip the sample. stop() defaults to EndReason::ServerStopped. Server::stop chooses IdleShutdown when the idle watcher reports kDisarmed, meaning an idle shutdown was asked for, whatever triggers the stop. Otherwise it uses the reason it was given.

I need to be careful about double endings. dialFailed after a failure report only runs while a call is live, and hangUpWithGuard moves to Guard. After either, stop() should find the recorder not recording, so the isRecording guard matters. I should check that UsageRecorder::ended is idempotent, or at least that it leaves isRecording false. The header comment says the recorder outlives the controller, which the raw pointer relies on.

Tests should cover these cases with a fake recorder:
- A dial followed by vote loss records NoMoreVotes.
- A line reported Disconnected while Up records DroppedByLine.
- The re-dial limit records PeriodicRedial.
- An overlong entry records Failed with the field in the text, and a refused dial records the service's error.
- stop() mid-session records one last step and then ServerStopped, or IdleShutdown when the idle watch was disarmed.
- With a null recorder, behaviour is unchanged.